The launcher benchmark only measures a trivial client: tessvik's whole-process time against plain java, plus the launcher's own time up to JNI_CreateJavaVM. It says nothing about class-data sharing. We need to know whether enabling ClassDataSharing in the [Runtime] section pays off for a client that loads thousands of classes at start, covering both the first run, which writes the archive, and the later runs that map it. This should be measured on JDK 17 and also on the other JDK when one is installed. The benchmark should fail clearly if tessvik never actually uses its archive.

Right now main builds one game tree in a temporary directory. It copies tessvik and BENCH_CLIENT_JAR into game/, symlinks JVM_LIBRARY as ../runtime/bin/server/libjvm.so, and writes a LaunchConfig.ini with an empty [Runtime] apart from the Java path keys. It then runs interleaved tessvik/java pairs and collects times, CPU ratios and peak RSS into six parallel vectors. After that come the preload-timing runs, and the tree is removed before the results are printed. None of this can say anything about sharing. The client is trivial, the config never enables ClassDataSharing, and everything is wired to a single JDK.

To measure sharing I need a second tree with a heavy client (HEAVY_CLIENT_JAR) and a config containing "ClassDataSharing=1". I need it once for JDK 17 and once more for OTHER_JVM_LIBRARY if that exists. Copying the tree-building code twice more would be bad, so I'll factor it into makeGameTree, which takes the runtime settings as a string spliced into [Runtime]. I'll also pull the java argument list into javaCommand, and the pair loop into runPairs returning a Pairs struct. The trivial benchmark then uses the same pieces, and its printed lines read from the struct, so the output format stays the same.

The tree also needs ../runtime/release linked to the JDK's release file. That file sits three directories above libjvm.so once the symlink is resolved with canonical. I'm assuming tessvik reads it to tell which JDK it has, probably to decide how to set up sharing, but I still need to check that in the launcher. The java binary for each JDK comes from the same derived path, so the comparison runs on the same VM.

The two phases need different handling. For the first-run number, the cache has to be empty before every pair. I'll point XDG_CACHE_HOME at a directory inside the tree and delete it in an untimed beforeEach hook. That way the archive write is paid again on every tessvik run, while java runs unchanged. Fewer pairs are enough there, max(3, pairs/4), because each one is expensive. For the steady-state number, I first confirm the archive is really in use. runOnce gains an optional output path: stdout is opened with create/truncate and stderr with append to the same file. The default stays /dev/null, so the flags do nothing there. I then search the output for "Class data sharing: using ". If that string is missing, I print what tessvik wrote and exit 2. Without this check, a silent fallback would report a meaningless ratio.

For context, I'll run java once with -Xlog:class+load to a file. I count the log lines and how many of them carry "source: shared objects file". That tells the reader how much the JDK's default archive already covers, which matters for reading the ratio. Each line counts as one class. I'm relying on this log configuration writing one line per loaded class; if it doesn't, the printed number will be slightly off, but it is only informational. Before timing, two java warm-up runs fill the file cache.

The temporary root now has to be removed at the very end, after both sharing comparisons, instead of before printing. I'll flush stdout after the trivial results so they show up even if a sharing phase exits early. The build will need to define HEAVY_CLIENT_JAR and OTHER_JVM_LIBRARY, and tessvik has to print that "using" line and honour XDG_CACHE_HOME. Both of those still need a look on the launcher side. A check of the benchmark should confirm three things: an emptied cache gives a first-run pair that writes an archive, the exit-2 path triggers when sharing is off, and the trivial output lines are unchanged.